When the send step finds no invoice to send, the outcome is right but reached the long way round. The manageInvoice request is still fully built and signed, the progress callback needs its own flag to skip the last step, and only afterwards is "nothing to send" noticed. The invoice source should be able to end the composition at that point, just as it already can when a file fails to load. Then the request is never completed and the final progress step never runs, and the caller needs no special case.

Today composeManageInvoice walks the source from index 1. It returns false only when next() says Failed, and stops at NoMore, after which it signs and runs the last stage. In SSCommand6_Click the source returns NoMore once the files run out, even when `sent` is empty outside test mode. So the request gets enveloped and signed for nothing. The stage lambda carries an `enveloped` flag to suppress the trailing progressStep in that case. Only after composition does the caller check `sent.isEmpty() && !testMode`, log "Nincs feladható számla, kérés nem megy el.", set m_nothingToSend, call showWorkCount and return.

The composer already has exactly the behaviour I want for "nothing to send": a source answer that returns false before the signature and before the last stage. That answer is just named for file errors. I could add a separate fourth value, but the composer would treat it the same way, so I'd rather rename Failed to Stop and document it as "keeps the request from going out". Both reasons then use one path. The source does the empty check at the point where it would otherwise answer NoMore: log, flag, refresh the count, answer Stop. The caller's stage becomes a plain progressStep and its post-compose check goes away. In test mode the source still answers NoMore, so an empty request is composed as before. The load-failure branch and the header comments need the rename.

The test should cover a stop at the end-of-files position as well as at the second invoice. With two invoices, stopping at 3 must give false and events "stage", "invoice 1", "invoice 2", "invoice 3", with no trailing "stage". Stopping at 2 cuts one entry earlier. The full run keeps the final stage and the exchange token.